Outlier removal across a clip is slower than it needs to be. For every window it processes, the speck detector allocates fresh memory for the ranges its first pass finds, and the first touches of that new memory cost a page fault every 4 KB, which the detector's own notes put at about a tenth of that pass. The per-worker scratch the stage already keeps is written again window after window, yet this memory is not among it. Window jobs should reuse per-worker memory for the range cache, with output unchanged.

Today BZ_OuMakeCaches gives each worker a part of one scratch block of pixels × (sizeof(UInt16) + sizeof(SInt32)) bytes. WorkerPart finds worker i's part by that stride. BZ_OuWorkerPixelList and BZ_OuWorkerData hand out the SInt32 pixel list first and the UInt16 flag plane after it. WindowJob passes these two to BZ_OuRemoveOutliersInRows. The detector's RangeCache, though, holds its lowest/highest planes, and the wider pair when the window is cut, as unique_ptr arrays, and FindOutliers allocates them anew for every detection that fills the cache. Those are exactly the fresh pages that fault on the first pass.

The detector side is being reworked to accept borrowed planes. BZ_OuCalcSpeckListInRows and BZ_OuRemoveOutliersInRows gain an optional rangePlanes argument that defaults to nullptr. RangeCache uses the lent block when there is one and allocates its own otherwise. The header defines kBZ_OuNumRangePlanes as 4 byte planes of width × height whose content does not matter. My part here is to give each worker that room and pass it through. I grow the per-worker stride in both BZ_OuMakeCaches and WorkerPart to pixels × (sizeof(UInt16) + sizeof(SInt32) + kBZ_OuNumRangePlanes), so the two still agree. I put the range planes last in the part, after the flag plane, and add BZ_OuWorkerRangePlanes, which returns the same NULL as the other accessors for a missing block or an out-of-range index. WindowJob then passes BZ_OuWorkerRangePlanes(s->ou, job->scratchPart).

I could instead keep a separate per-worker allocation or a pool inside the detector. But the scratch block is already sized per worker and per frame size, and it is already indexed by job->scratchPart. So tying the planes to it keeps one owner and one lifetime. Putting the byte planes at the end leaves the offsets of the pixel list and flags within a part unchanged. The larger block only costs memory for workers that actually run, since parts are handed out last-given-back-first. That is worth noting in the allocation comment.

There are some edge cases. The lent planes are sized for the whole buffer, while the detector fills only the picture rectangle, numRows × picture width. That always fits. When the window is not cut, only two of the four planes are used, which is harmless. The content is stale from the previous window, but the marking pass writes every row before any pass reads it, so no clearing is needed. Callers that pass nothing, such as BZ_OuRemoveOutliers and direct BZ_OuCalcSpeckList users, keep allocating their own planes. I also need to check how workerScratch is handled when the cache dimensions change. It is only allocated while it is nullptr, so whoever frees it on a size change has to do so before the new, larger stride is used. Preview and object paths go through the same WindowJob call, so they get the planes too.

A test should pin down that specks, flags and the output buffer are identical with and without lent planes. It should cover both one-sided (cut) and uncut windows, a picture rectangle smaller than the frame, and running several windows in a row on the same worker so the planes hold stale data. It should also check that BZ_OuWorkerRangePlanes returns NULL before the caches exist and for out-of-range indices.